Table and database names typed in the main window are not always written into the statement as a single name. A name that starts with a digit, such as "2024ventas", is written bare today. Reserved words like "order" or "select" are probably written bare too. Creating, renaming or dropping such a table or database then fails, or the server reads the name as something else. Any name the user can type should work as one identifier in these statements. Plain names should still be written bare. The same name-writing rule should be available to the database layer, not only the SQL generators.

The main window builds its DDL by hand. pCrearBaseDeDatos and pEliminarBaseDeDatos put "create database " or "drop database " in front of the name. pCrearTabla, pRenombrarTabla and pEliminarTabla do the same with CREATE TABLE, ALTER TABLE … RENAME TO and DROP TABLE. pEliminarObjeto passes the name as a parameter to oORM->Execute. Every one of these writes the name through sqlgen::fNombreSQL, and that function decides whether to quote it. Its current rule writes a name with a leading digit bare, so "2024ventas" goes out unquoted. Reserved words are probably not recognised at all. So the problem sits in the quoter, not in these call sites, and the call sites only need to keep going through it.

I am reworking the quoter so that it quotes these cases. A name is now quoted when it is a reserved word in any letter case, when it starts with a digit, or when it reads as a number, such as "1e5" or "0x1F". The same goes for a character-set introducer like "_utf8mb4" and for any character outside the plain identifier set, including combining accents and symbols. At the same time I am moving it into the db layer as db::fNombreSQL, declared in db/SqlNames.h. Quoting an identifier is a property of the server's syntax, not of the text generators. Code at the db level should be able to use it without reaching up into sqlgen. I considered leaving a forwarding name in sqlgen, but two spellings of the same function would only drift apart. So every caller switches: this file, the text generators that build UPDATE and INSERT texts, TORM, and the tests. This file only needs its include and the seven call sites changed. How each statement is built and how errors are reported stays as it is.

Some edge cases matter here. pCrearTabla trims the name and turns spaces into underscores before quoting, so a name like "order" reaches the quoter intact and now gets backquoted. pRenombrarTabla quotes both the old and the new name, so renaming a badly named table to a good one works in either direction. pEliminarObjeto relies on Execute taking the already quoted name as a single value; the comment there already describes that. Keywords the server does not reserve, such as "date", should stay bare. Names nobody quotes today should keep producing the same text.

After the move, the TORM statement texts also change, because table and column names pass through the same quoter. Those expectations need updating, including a table name that tries to carry its own SET and WHERE. The existing tests switch to the new header and add a using declaration for db::fNombreSQL.

Tests should pin down the table of name to written form. That means leading underscore and dollar staying bare, reserved words in upper, lower and mixed case being quoted, and "2024ventas", "1e5", "0x1F" and "_utf8mb4" being quoted. Backquotes must be doubled, and the empty name must come out as an empty quoted identifier. A server round trip should then create and drop a table for each odd name and check that no extra table appears. A further check should confirm that every keyword the quoter leaves bare really works bare as a table name on the server.